A damaged fmt tag is only recognised when it lies one byte off PCM's or IEEE float's, and only in 16- or 18-byte fmts. A-law, mu-law and WAVE_FORMAT_EXTENSIBLE tags are missed. When the fields fit more than one format, the tool picks one on its own guess instead of saying it cannot tell. The repair plan that gives fmt its tag back must never pick a tag the evidence does not settle.

Today `FormatTagMeant` returns one optional tag. It weighs only PCM and float, and when both are one byte off it takes the one fewer bits off. It turns away anything but a 16-byte body or an 18-byte body with cbSize 0. I am widening it: it will also take 40-byte extensible bodies that name a standard sub-format, and A-law and mu-law at 8 bits. Once those are in, a tie is real and not a matter of bit count. At 8 bits, PCM, A-law and mu-law all fit; at 32 or 64 bits, PCM and float both do. So the function should become `FormatTagsMeant` and return every candidate, and each caller decides what to do with them.

In `IdsGivenBack` I will offer the tag back only when exactly one candidate remains. Several candidates means we do not know the tag, and we write nothing.

The checker needs matching work. With several candidates it should report fmt-tag-unknown, list the formats and mark the tag unknown. With one extensible candidate it should take the sample format from the sub-format GUID.

Tests should cover:
- an 8-bit PCM-shaped fmt, which gives no plan;
- a 16-bit one, which gives PCM's tag;
- a 40-byte extensible body with one flipped byte, which gives 0xFFFE.